The side navigation trees are narrow, and captions from the third level down are long. Today those captions are cut off with an ellipsis, so users cannot read which entry they are choosing. The full caption should always be visible, with the tree scrolling sideways when it is wider than the panel.

SideTreeView's constructor only stores the LastTreeButton and otherwise keeps the QTreeView defaults. With those defaults the header stretches its last section to the viewport width, so the single column never grows wider than the panel. Long deep-level captions then get elided, and no horizontal scroll bar ever appears because nothing overflows. The fix belongs in the constructor so that every tree built on this class behaves the same. I turn off stretchLastSection and set the section resize mode to ResizeToContents, so the column takes the width of its widest caption. I set the horizontal scroll bar policy to ScrollBarAsNeeded and the text elide mode to ElideNone, so nothing is cut short. This needs QHeaderView included.

One edge case: when every caption is short, the column may now be narrower than the viewport and leave empty space on the right. That is acceptable, because the stretch was the thing hiding the long text. Whether callers elsewhere reset the header settings after construction still needs a look. A test should build a tree with a long third-level caption in a narrow view and check two things: the column width is at least the caption's text width, and the horizontal scroll bar becomes visible.